The command-line tool that writes values into an INI file applies each argument as soon as it reaches it. If a later argument is malformed, names a password key directly, or its password line on standard input is empty, the tool exits with the file already half changed. A password with characters that Windows-1252 cannot hold, given on standard input or through --password=, is also stored silently altered. The tool should check every argument and read every password before touching the file, refuse text it cannot store exactly, and otherwise write everything in one go.

Today main opens the TIniFile and then walks argv from index 2 inside the try block. Each argument is converted with Utf8ToAnsi and handled right away. --password=PLAIN goes straight to WriteSecret. A bare secret option reads a line with ReadSecretLine and writes it. Anything else must look like Section/Key=Value and is written with ini.WriteString. The problem is that every return 2 (a bad form, a key that only a secret option may write, an empty line) happens after earlier arguments have already gone into the file. Stdin is also read in the middle of this, so a prompt can appear for an invocation that will fail on a later argument anyway. Utf8ToAnsi is lossy: a password with a character outside Windows-1252 gets stored as some other password, and nothing tells the user.

My plan is to split the work into two phases. First I parse every argument into a list of section, key and value entries, in argument order. An entry for a secret option keeps a pointer to its TSecretKey and gets its value filled in later. Only after all arguments have passed do I read the passwords, in the order of their options. Only after that do I open the file, call BeginUpdate, do all the WriteString calls, and finish with UpdateFile, so the file is written once. Keeping argument order means that when a key is given twice, the later value still wins, as it did before. I would rather not collect the values in a map: order and duplicates are the point, and a list keeps them as they are.

For exactness I use SecretToAnsi, which the service's BeforeInstall now shares. It converts, converts back, compares, and on a mismatch wipes and clears the output. The --password= form now checks the raw argument's prefix and runs SecretToAnsi on the text after the 11-character prefix. The old path ran Utf8ToAnsi over the whole argument. Option names and the prefix are ASCII, so matching on the raw text changes nothing there. Section/Key=Value arguments still go through plain Utf8ToAnsi, as before. For a line read from stdin, I test emptiness before exactness so the familiar "no password on standard input" message is kept. An empty string converts exactly anyway. The refusal text for non-Windows-1252 input is shared between both paths.

WriteSecret becomes a function that returns the stored, encrypted value instead of writing it. It keeps the MD5 step for the first secret and still wipes both the plain text and the intermediate value. That lets a password be turned into its stored form right when it is read, so only ciphertext sits in the list while other arguments are checked. The read line is wiped whichever way the checks go. Refusals go through a small lambda that prints the program name and text and returns 2. Failures opening or writing the file still throw into the existing catch and return 1.

I still need to confirm that BeginUpdate and UpdateFile really defer the disk write until the end. They probably do, and the IniFile tests about held writes matching one-by-one writes suggest they were added for this. If UpdateFile throws, the file should be left as it was, but that depends on how TIniFile writes and is worth checking.

Tests should pin down the following. A valid Section/Key=Value followed by a malformed argument leaves the file byte-for-byte unchanged and reads nothing from stdin. An empty stdin line for a later secret option also leaves the file untouched. A password on stdin, or in --password=, with a character Windows-1252 lacks exits with 2, gives the new message, and writes nothing. Several secret options read their lines in option order. A successful run stores the same values, including the encrypted and hashed ones, that the old per-argument writes produced.